The spiral solver only does the traversal phase: it draws a pseudo-permutation, costs the n² table and picks representatives, but it cannot run the whole algorithm. I want one call that runs the iteration phase too and finishes with a pair-exchange local search. It should take the greediness, the number of iterations, one seed so runs repeat exactly, and optional intermediate iteration counts whose results and times are also reported. It should also report progress through the traversal. Instances whose costs could overflow 64-bit integers should be refused up front instead of giving wrong answers.

Right now SpiralSolver covers the traversal phase. traversalCosts fills all n² costs in one double loop over the Fsi rows and the Dsi rows. representatives works on a full vector of TraversalEntry, where each entry holds its own permutation: it stable-sorts by cost and skips entries whose p equals one already chosen. That is fine for the table the slides show. But the full run only needs the costs and a way to check duplicates, and keeping n² permutations of length n just to compare them is wasteful. Nothing drives the iteration phase or the local search yet, so the algorithm is incomplete.

I'll pull the selection rule out into a template that takes a span of costs and a "same" predicate. The public representatives keeps its behaviour by copying the costs and comparing the stored p's. The run passes a predicate that rebuilds the two pair permutations with pairPermutation only when it needs to compare them. Either way the rule stays the same: stable order by cost, skip duplicates, return the chosen indices sorted. I'll change the stop test to >= so a count of zero or less cannot run past the limit. I'll also split traversalCosts into a per-row traversalRow. The run can then call the progress callback after each of the n rows, and traversalCosts becomes a loop over rows.

run validates first. It rejects a unless a >= 0, written as a negated comparison so NaN is rejected too. It rejects negative iterations, and checkpoints that do not strictly ascend within 0..iterations. One std::mt19937_64 seeded from options.seed feeds every draw, so the same seed gives the same run. After the traversal it picks three representatives. The starting best is the cheapest of them, with ties going to the lower index. That gives traversalBest and traversalP. When n is 0 the costs are empty, so those fall back to 0 and an empty permutation. There may be fewer than three distinct permutations on tiny instances. That is acceptable, but tests on real instances should expect three.

In the iteration phase, every iteration after 0 draws a new pseudo-permutation and reads it through each representative. It keeps the best permutation found across both phases. The requested counts, plus iterations itself if it is not already last, become checkpoints. At each checkpoint, PairExchangeSearch descends from the current best (converted to 0-based) and records best, p and moves. Because the descent is deterministic, I can reuse the previous checkpoint's result when the best has not changed. The seconds figure should mean "what a run of exactly this many iterations would cost". So I subtract the time spent in earlier checkpoints' searches and keep this checkpoint's own search.

Exactness comes next. Costs are long long, and the exchange gains need some headroom. I'll add costsFitExactly, which checks n²·max|f|·max|d| ≤ 2^61 in double arithmetic so the check itself cannot overflow. The constructor throws invalid_argument past that limit. The header needs SpiralOptions, SpiralCheckpoint, SpiralRun with final(), the run declaration, the private traversalRow, and an updated description of the iteration phase.

Tests should run small QAPLIB instances with checkpoints {0,1,2,4,8} and 16 iterations, and expect six checkpoints. They should recompute every reported cost with objective and check that each result is a valid permutation. Results should never be below the known optimum, best should be ≤ found, and found should never increase from one checkpoint to the next. They should confirm that no single swap improves the result. Best after local search is allowed to get worse, since a better start can descend into a worse optimum. The same seed must reproduce pp and the final permutation, and another seed must change pp. On the 3×3 example, with iterations = 0, the representatives should match the table version and the final best should be 56. Bad options should throw.